Two things in the autocorrelation output need fixing. First, when the large correlation tables cannot be allocated, the program throws a bare bad_alloc instead of stopping with a clear message and its out-of-memory exit status, the way other run failures end. Second, an undefined correlation is written as "999.99900000", which looks like a real number. The file should show the plain marker "999.999" in the same column, matching how undefined values appear elsewhere.

Right now allocate_autocorrelation_result callocs the correlation table and the leading sums directly and throws std::bad_alloc if either fails. The series buffers do the same thing, while the wind-direction work calls fail_run with its own message and exit_result_file. These paths should behave the same way. So I'll add one calloc wrapper, allocate_run_memory, next to fail_run in the console code. It takes a count, a size and a description, and on failure it calls fail_run with exit_out_of_memory and a message naming what was being allocated and how many bytes. Then all three call sites use it and no longer need <new>. A single helper also ends up in a single place where the failure is reported. Keeping calloc matters because the comments depend on zeroed pages that are only touched when used.

For the rows, append_autocorr_row formats the undefined case as the number 999.999 with "%5.8lf", which prints "999.99900000". I'll hand the value to value_text with the "%5.8lf" format instead. I expect it prints finite values exactly as before and gives the textual marker for non-finite ones, though I still need to confirm how it behaves. The row filter stays as it is: NaN rows still pass through, and finite values below row_threshold are still skipped. undefined_marker is then unused, so it goes. In both the autocorrelation and series tests, the expected constant-component line changes to "0      0.0000    999.999".